Import stages decide how to treat a transcript by comparing the raw source-type code against specific values such as PTF, ATF, PTX or Sanction. Those checks are scattered across many stages. Adding a format or changing how one behaves means finding every comparison. Each stage should instead ask what the current source type does, so that per-format behaviour is described in one place.

In the line-number profiling stage I bail out early when `state.iType == TYPE_PTF`. Then I ask `FindTimestampPattern` for ATF-style parsing when `iType == TYPE_ATF`. The PTF test really means "this format carries its own line numbers". The ATF test means "this is the FastTalk text dialect". Written as raw enum comparisons, those meanings are hidden. The same comparisons also repeat in the line-number processor, the page numberer, the furniture extractor, the reference fixup and the plain-text reader.

I'll read the source's properties through `state.Source()`. That returns a description looked up from `iType`, so the current behaviour for each type has to be encoded in that table. Here `bNumbersOwnLines` must be true only for PTF, and `eDialect == ETextDialect::FastTalk` must hold only for ATF. If the lookup has no entry for some `iType`, the fallback still needs checking. A test should check that PTF still skips profiling, that ATF still gets timestamp and confidence detection, and that other types such as Timaro or Sanction are profiled without ATF parsing.